On the simulated cable with a board schedule (for example "sim:XC9572XL,boards=1"), the station should end by itself once its schedule of boards is used up, instead of polling the empty socket until someone turns it off. The tests still assume the old behaviour. They hook the simulator's interrupt and press the station action a second time to stop it. They should rely on the station ending on its own, while still proving that device keys pressed during a run wait for it.

Today theDeviceKeysWaitForTheStationsEnd installs an interrupt hook on the simulator and waits for it to flag that the schedule is used up. It then presses Ctrl+B and Ctrl+D while the station polls the empty socket, checks that only one run has started, and triggers the station action again to stop it. Once a one-board schedule ends the station by itself, that window closes on its own. The keys could then land after the run instead of during it, and the second trigger would start a new station rather than stop one. The same reasoning applies to the language test, which triggers, waits on the hook, then triggers again.

In the keys test I want the station frozen at a known point. So I construct the DeviceWindow held at its first poll; the extra argument, 3, presumably configures a gate that the window exposes. I wait until the gate has a waiter, press the keys, confirm that started is still 1 and the dialog is running, then open the gate. The schedule finishes the station, and RunFinished must reach 3: the station, then the blank check, then the detection, in that order, so the keys are neither run early nor dropped. The language test needs no gate because it only reads the output lines. There I drop the hook and the first trigger and keep a single trigger, waiting for one RunFinished.